Test code that needs the expected z-up gluLookAt viewing matrix builds it by hand in several places: a private copy in the flight tests, inline push/load/pop in the startup test, and inside expectLooksAt. The shared GL test helpers should provide that matrix once, leaving the current model-view matrix untouched, so every test compares against the same thing.

Right now expectLooksAt in the shared gl test helpers reads the loaded model-view matrix. It then pushes, loads identity, calls gluLookAt with z up, reads the result and pops, all inline. The flight tests keep their own file-local lookAt that does the same steps, and the startup test repeats the push/identity/gluLookAt/pop sequence around its own maxDifference check. These are three copies of the same construction. If one of them drifts, for example in the up vector or in forgetting the pop, tests would disagree about what "looking at" means.

I'll pull the construction out into an inline lookAt(eye, look) in the gl namespace, next to maxDifference. It returns the Matrix and restores the model-view stack, so callers can use it inside an expression without side effects. expectLooksAt then calls it and keeps its current tolerances: 1e-5 for rotation and 1e-3 for translation elements (index 12 and up). The flight tests drop their private copy and call gl::lookAt. The startup test's inline sequence becomes one maxDifference call with its 1e-4 bound. The existing tests are the check; they should still pass unchanged in meaning.